When a start hands its paths to the already open window and that window answers too late, the start gives up waiting and sends again. The first send may still arrive, though, so the same files can be queued twice. Each hand-over should be taken only once, however often it is sent. The round trip of the hand-over text needs a test that shows this identity survives.

Today the handed-over text carries A, P, W, R, S, C and L records and nothing else. Two sends of the same request therefore look identical to the window, and it cannot tell a repeat from a new start. I'll give StartPaths a handOverId string and write it as an I record, but only when it is non-empty. startPathsFromHandedOver reads it back into handOverId. The window can then remember the ids it took lately and ignore a repeat. That lookup belongs to the window-side code and still needs a look there. An empty id keeps older senders' text valid, and unknown letters are still refused as junk.

In this unit test I set paths.handOverId to L"4242-99" on the full round trip and check that back->handOverId equals it. The older one-record text must still parse. The junk list stays as it is. Whether duplicates are really dropped can only be shown by the queue test, where the window answers after the start has stopped waiting.